Many of our tests check an exception's message with the same hand-written block: a try, a FAIL or ADD_FAILURE if nothing is thrown, then a catch of the expected type that compares Message(). Some files also keep their own small helpers that return the message or a "(found)"/"(loaded)" sentinel. This boilerplate is noisy, easy to get slightly wrong, and varies from file to file. I want one shared, one-line way to assert that a call throws a given exception type with a given message. All these tests should use it.

Right now the graphics tests use a file-local FindFromFileNameError. It calls GetRasterFileFormats().FindFromFileName, catches EInvalidRasterFile and returns its message, or returns "(found)". The missing-file test uses an inline try/FAIL/catch on LoadFromFile. The DDS tests have a similar LoadError that returns "(loaded)". The string-list, picture, base-class and file-IO tests repeat the try/catch pattern with EStringListError, EInvalidGraphic, EAssertionFailed and EFOpenError. Each copy differs slightly, and a sentinel string could in principle collide with a real message.

I will use a shared header, Raises.h. It has a MessageOf<E>(callable) template that runs the lambda and returns the caught E's Message(). It has a common "no exception" constant, cNoException, and a typed LoadError<TImage> for the DDS cases. The local helpers go away, and each try/catch site becomes a single EXPECT_EQ on MessageOf. In the registry test I can pass the existing `formats` reference into the lambda instead of calling GetRasterFileFormats() again. The truncation test compares against cNoException instead of "(loaded)". I still need to check how MessageOf behaves when nothing is thrown or when a different exception type escapes. It should yield the sentinel so EXPECT_EQ fails with a readable value, or let the foreign exception propagate so gtest reports it. I also need to confirm the header is included in every test file that uses it.

The expected message texts stay exactly as they are, typos included ("Imaport", "errorneus"), so the tests still pin down the current wording. The overlong DXT1 layout moves into a named local purely for readability.